Two game-session tests, the periodic full-check test and the batch-during-play test, each build the same manifest setup inline. It is one managed mod at mods/a.jar with a given content's size and SHA-256, "mods" as a protected directory, and verification while running switched on. The copied block makes the tests longer and hides what each one is really about. The two copies could also drift apart if one is edited and the other is not. I want that shared setup written once in the fixture so each test reads as its scenario. Test behaviour must not change.

Right now ThePeriodicFullCheckFindsContentChangedWithoutAChangeEvent and ABatchDuringPlayReportsTheFullChecksFindingsWithIt each build a ManifestFile by hand. Each sets path "mods/a.jar", size and sha256 from the content string, type "mod", policy "managed", assigns it as the only entry of manifest.files, sets protectedDirectories to {"mods"} and turns on updatePolicy.verifyWhileRunning. The second test then also turns on quarantineUnknown. Apart from that one extra flag, the nine lines match word for word. They are the boilerplate of "one watched mod", which is not what either test is about.

I'll add a member function on the GameSessionTest fixture that takes the content string and does exactly that setup on the fixture's manifest. Each test calls it once. A free helper that returns a ManifestFile would still leave the protected-directory and verify-while-running lines copied in both tests, so a fixture method that changes manifest in place fits better. The extra quarantineUnknown line stays in its test, after the call. Because the helper only assigns fields, setting extra policy flags afterwards is fine. The helper should not write the file to disk. The tests still call testing::write_file themselves, and keeping that separate lets a test write different bytes from what the manifest expects.

Other tests in the file may build similar manifests with different paths or policies. I'll leave those alone unless they match exactly, since a helper that bends to fit them would be harder to read. No new test is needed. The two existing tests must still pass unchanged, and that shows the helper reproduces the old setup exactly: the same path, the size and hash matching the content, and verification while running turned on.